Every profile switch copies the Claude settings file byte for byte into the backups folder before rewriting it, even though the old file is replaced whole right after. The old content should be kept without the extra copy where that is possible. If the change is then abandoned, no backup should be left tied to the live file so that it follows later in-place edits.

Today ClaudeSettingsPatcher::apply calls FileBackupService::createBackups when the file exists. It keeps only the timestamped URL, hands it to the recorder in a FileChange, and then writes the new settings. createBackups is switching from copyToDatedFile to keepToDatedFile, so the dated backup may become a hard link to settings.json itself, and the latest copy may be that same file under its fixed name as well. That only holds up because the caller replaces the file next. If the recorder throws (for example, no journal), the switch stops and those extra names would stay attached to the live inode, and any later in-place edit would change the "backup" too.

So I keep the whole BackupResult rather than only its timestamped URL, and I pass both the timestamped and latest URLs to recordChange. On failure, recordChange removes the names that share the file's identity and rethrows. Plain copies stay where they are. ConfigPatcher and AuthPatcher get the same treatment. The file-utility test covers the failure cleanup and the fallback to a real copy for symlinks, files that already have other names, and files readable by others when the backup must be for the owner only.